A relation statement that displays its own target can show a stale value. Its evaluation may store one of its inputs or define the target anew, and the relation then runs once more, so the value printed mid-statement is not the one the statement ends with. The statement should show its target once, with the final value, before the relations that read the target run again.

Today opPrint walks the printList and shows every queued cell at once. A relation statement whose evaluation stored an input, or whose inner statement redefined the target, gets re-run by RelationManager after it closes. The print has already happened by then, with the value from before that run. The remedy has two halves. The print word needs to ask the engine whether this cell is the target of the innermost open statement in the running code at this call depth, and whether the word stands inside that statement's opening and closing words. If so, and the statement has stored an input or defined its target, the display is held. Later, the relation manager needs to call back so the engine shows that one variable alone. For the second half I add showVariable in this file. It swaps the printList out, pushes only the cell, dispatches CodeWords::PrintQueued, restores currentOperation, and swaps the queued list back in, so whatever another statement had queued waits untouched.

holdsRelationDisplay must only consider global cells. It checks that globalTable->entryAt(cell->index) is the same cell, since locals and temporaries can carry indexes too. When the display is not held it calls relations->displayed, so a display made by the last run itself stands in for the held one and nothing prints twice. Tests should pin down several cases. A statement that stores its own input prints the final value exactly once. A display outside the statement's words is unaffected. A recomputation pass, where running_ > 0, holds nothing. A display of the target during the last run prevents the extra one.